When the style check runs without a window, keys, values and list choices that hold bytes which are not UTF-8 come out altered in its report lines. The report should carry the exact bytes the style files and profile hold, so that users can find and fix the offending lines.

Right now runWithoutWindow wraps stdout and stderr in QTextStream objects and hands them to StyleCheck::run. run builds each report line from the file name, the line number and the message. The message holds text decoded from the files, and the QTextStream encodes it again as UTF-8. Bytes like \xFC or \xA9 in a key or choice therefore do not come back as the same bytes. The editor already reads and writes files through SystemText, so the report should go through the same encode and produce the original bytes. For that, run has to take a QIODevice and write the bytes itself, instead of taking a stream that picks its own encoding.

In this file that means opening two QFile objects on stdout and stderr, write-only and unbuffered, so the lines are not held back. Unbuffered also means I do not need the Qt::endl flush any more. StyleCheck's header and implementation switch to QIODevice. The tests move from QString with QTextStream to QByteArray with QBuffer. A new test should pin down that non-UTF-8 keys, values and choices appear byte for byte in the output, and that err stays empty.